Three problems in the synth sound editor. When drawing a waveform in pixel mode and moving the mouse quickly, the stroke leaves gaps, because only the columns where mouse events land get a value. Typing a program byte digit by digit creates several undo steps for what is really one byte. And a freshly created synth sound stays silent whatever waveform is drawn, because its volume and waveform programs contain nothing but end marks. A quick stroke should be continuous, typing one byte should undo as one step, and a new synth or hybrid should sound as soon as a waveform is drawn.

Right now `drawPixel` only writes the byte under the mouse. It sets `strokeStarted_` on the first call so that only the first change saves the undo waveform, and it passes the stroke's merge key "Draw N" so the whole stroke becomes one step. Nothing remembers where the previous pixel was. So when the mouse jumps several columns between two events, the columns in between keep their old values. `createSynthSound` builds a sound with one silent waveform and, for a hybrid, a copy of the slot's sample. It never touches the programs, so they stay at their bare end marks. `changePrograms` performs a `SynthProgramEdit` with no merge key, which makes every typed byte a separate step.

To close the gaps I keep the stroke's last byte and value in two new members and update them on every call. If the call is not the first of the stroke and the new byte is two or more columns from the last one, I draw a line between the two points instead of a single pixel. I don't reuse `drawLine` for this. That would be a separate step outside the stroke's merge key, and it would also redraw the starting byte. In mix mode that byte would then be averaged a second time. Instead `drawWaveLine` takes a start option that skips its x0 end. The skipped column is captured before the function swaps the ends to walk left to right, so a stroke moving leftward still skips the right byte. Adjacent columns, and the same column, take the plain pixel path. The first pixel of a stroke never connects to anything, because the remembered position then belongs to an earlier stroke. Clamping in `drawWaveLine` still keeps the line inside the waveform.

For typing, `setProgramByte` and `changePrograms` gain an optional merge key that is passed on to `SynthProgramEdit`. An empty key keeps today's behaviour for insert, delete, transfer and speed changes. I still need to check that `SynthProgramEdit` really merges edits with equal non-empty keys. I also need to check where the program view calls `setProgramByte`, so it can pass a key that is stable while one byte is being typed and changes when the cursor moves.

For new sounds, I read the programs with `SynthPrograms::of`, set the volume program to full volume followed by the end mark, and apply them before handing the sound to `SlotEdit`. For a plain synth the waveform program also gets waveform 0 followed by the end mark. A hybrid keeps its waveform program untouched, since its sample plays by itself. Because the programs are part of the sound given to `SlotEdit`, undoing "New Synth Sound" still removes everything in one step. I'll name the volume byte as a constant rather than leave a bare 0x40, and update the header comments for both `drawPixel` and `createSynthSound`.

Edge cases to keep in mind. Mix mode along a filled gap should average each filled byte exactly once. A reversed stroke needs the skip to land on the right column. Bytes outside the waveform are still rejected up front by the bounds check. A second stroke must not join the first one's last point.

Tests should cover several things. A stroke from byte 10 straight to byte 14 should fill 11 to 13 with the interpolated values and leave byte 10 as first drawn, including under mix. The same should hold from right to left. Neighbouring bytes should change only themselves, and the whole stroke should undo in one step. A new synth should have volume 0x40 then the end mark, and waveform 0 then the end mark. A hybrid should have the same volume program and an unchanged waveform program. Two `setProgramByte` calls with the same key should undo together, and calls with different keys should undo separately.